Creating items from a number range has no tests. The pieces that matter to users are unguarded: how names are built from the number, zero padding, fixed text and extension; the log line for each item; the progress bar; when a stop request takes effect; and what happens when one item cannot be created. A regression in any of these would silently give wrong names, misleading logs or a run that ignores Stop. I want these behaviours pinned by tests so later work on the run loop or the file layer cannot change them unnoticed.

The sequence source does two jobs. SequenceName builds a name from a number, a digit count, the fixed text, whether the number sits before or after that text, and an extension. CreateFromNumbers walks the range from txtMin to txtMax. For each number it creates the item and logs either "を作成しました" or "は既に存在しています" after the full path. It also advances the progress bar, pumps the host and checks for a stop. None of this has tests, so naming rules and loop boundaries are held only by reading the code.

For the names I use one table of cases rather than many small tests. The cases I care about are plain padding (1 with three digits gives file001.txt), and a number wider than the padding, where 1000 and 100 must come out whole and not cut. I also cover the number placed before the text, zero digits, empty fixed text, an extension with no dot (it is added as given, so "abc" gives file001abc), and the fully empty case giving "0".

For the walk I want real folders on disk, not a mocked file service. The existing ContextFixture already supplies a temporary destination, a model, a host that counts pumps and a stop flag, so a small fixture on top of it can pick the numbers type and the folder kind. Before each walk it calls PrepareTemplateFile with TemplateMode::Prepare, so the steps match a real run. Folders keep the checks simple: FolderEntries lists exactly what was made. A folder made ahead of time checks the "already exists" log line, and that the bar still reaches maximum 3 and value 3 with exactly three pumps.

The edges I worry about most are these. First, the top of the 32-bit range: a walk ending at 2147483647 must stop there and not overflow the counter into a loop that never ends. Second, a folder text that already ends in a slash: the path should go on unchanged, giving "//" in the log, rather than being quietly normalised. I want that fixed so any change to it is deliberate.

Third, stop timing. The flag is looked at before the next number, not after the last one. With 1..5 and a stop set during the second pump, two folders exist. The log has three lines ending in kStoppedLine, and lblNow shows kStatusStopped. With a range of 1..2 and the same stop on pump 2, the walk should report Finished with two lines. I check that second case on a separate ContextFixture inside the same test so the two sit side by side.

Fourth, failure. A plain file where f002 should go makes creating that folder fail. That is different from an existing folder, which is only logged. The walk should raise a RunTimeError with EEXIST whose description contains the full path. The first folder has to stay on disk and stay the only log line. Later, the whole-run tests and the item-creator tests sit next to these, so this file stays about the walk itself. The shared helpers it relies on, WriteFile and FolderEntries, probably need to be in the test support code, and the build has to register the new test.